A worker thread can call WakeHandOver on a window while that window is being destroyed, until the destructor ends the hand-over. The call is virtual, so during destruction it can reach a destructed override or a pure virtual. The wake has to stay valid for that whole window.

Today Window declares WakeHandOver as a pure virtual that workers call from any thread. QtWindow implements it by queueing a DrainHandOver call through QMetaObject::invokeMethod, and the test FakeWindow implements it by counting wakes under a mutex. The trouble is destruction. Once QtWindow's destructor body finishes, the object's dynamic type moves back toward Window. A worker that still wakes the window before the hand-over is ended then races with that vtable change and can land on the pure virtual. I could add locking around the virtual call, but that would not change which function the vtable points to.

Instead, Window gets a protected constructor that takes a std::function and stores it as a const member. WakeHandOver becomes a non-virtual call to that stored function. QtWindow passes a lambda that calls a private WakeForHandOver, and FakeWindow does the same with a private Wake. The Win32 window probably needs the same change; I still have to check it. A test should wake the fake from another thread and confirm the wake count goes up. Ideally it would also wake during teardown, before the hand-over ends.